Three benchmark programs each carry their own copy of the code that reads the eAthena server's script files from the npc folder. The flow-check benchmark's copy also rereads the disk on every call instead of once. The folder should be read in one place, once per program, so the benchmarks stay consistent and cheap to maintain.

In this flow-check benchmark, ServerScripts walks NPC_SOURCE_DIR/../shared/data/eathena/npc recursively and returns a fresh vector of file texts by value. BM_CheckFlowServerScripts copies the result into a local const vector. The two other benchmark sources have their own near-identical copies, and those cache the texts in a function-local static. Three copies can drift apart, and this one already has: it is the only one without the cache. I am moving a single cached version, returning a const reference, into the shared benchmark support file beside BuildBenchProject and RunBenchmarks. I am declaring it in BenchSupport.h and adding the filesystem, fstream and sstream includes to the support file. Here the function just becomes ServerScripts(), held as a const auto& reference.

The missing-folder case must still give an empty vector, so the SkipWithError path in BM_CheckFlowServerScripts keeps working. Reading the folder only once is fine because every benchmark only reads the texts. The includes left behind in each benchmark file are probably unused now and are worth checking. To test this, I should confirm all three programs still build and link against the one definition, that the checks see the same file set as before, and that they skip cleanly when the data folder is absent.